When the program gives the main window its first size and only afterwards sets the menu bar, the frames end up shorter than the computed height, because the bar eats into the client area. The source and target frames should keep their computed sizes under whatever bar they get, up until the window first shows. Once the window is on screen, changing the menu (for example on a language switch) must not undo a size the user chose.

SetGeometry ignores the outer width and height and sizes the window from the frame sizes. It adds the splitter handle and the status line, plus the menu bar's sizeHint height if menuBar() exists. If the program calls it before SetMenu, the bar height is zero at that moment. SetMenu then installs a bar, and the frames shrink by the bar's height. Making callers switch the order would be fragile. Instead, SetGeometry should remember the frame sizes it was last given, in a member with sensible defaults in the header. SetMenu then re-applies them through SetGeometry after setMenuBar, but only while !isVisible().

The visibility guard matters. A later SetMenu, from a language change, would otherwise snap the window back to the first size and discard the user's resize. Passing zeros for the outer size is harmless because SetGeometry ignores those arguments. The test should call SetGeometry and then SetMenu, show the window, and check the exact source and target frame sizes. It should then resize the window, set another menu, and confirm that the size holds.